When the game closes unexpectedly, the Play tab reports it, but the launcher forgets once it restarts. The failure, its exit code and its crash report should survive a restart until the next play, so the user can still read it and copy the details to send. A later play that ends well should clear it.

Today LauncherSettings::load and text() round-trip fields such as pending_build_seconds, update_check and enhance_pending. Nothing about the game's last outcome reaches launcher.ini, so a fresh App starts with no failure. I'm adding three fields to the struct: gameFailed, gameExitCode and gameCrashReport. Like enhance_pending, they are written only while set. The presence of game_failed_code is what marks a failure, rather than a separate flag, and the crash report is written only when it isn't empty.

On reading, the code is parsed with strtoll and clamped to the int32 range, because exit codes are 32-bit everywhere and a hand-edited value could overflow an int. Garbage parses as 0, which is acceptable. The crash report is read only when a failure is present. The restore step, probably restoreGameFailure, and the step that clears the failure on the next launch need a look elsewhere. The test should pin down the round trip across a new App: exit code 3, the crash path, and the details text. It should also check that a later clean exit removes game_failed_code from launcher.ini.